Every keystroke in the multi-line edit box repaints the whole control, even when the edit only changes one line. This is wasted work on long texts and adds flicker. Typing should repaint only the pixels the edit actually changed, both on the canvas and on screen. The result must still look the same as a full repaint, including when a new line pushes the lines below it down.

Right now RefreshAfterEdit updates the caret point, checks the drawn-line range and then calls Paint() with no arguments. Paint fills the whole background, and DrawLines clips to view_rect_ and draws every visible line. My plan is to take a snapshot before the edit: the scroll offsets, the view, the line count, the edited line's rectangle and where the next line starts. After the edit, that snapshot gives the area that changed. If nothing moved, the area is just that line's row. If a line was inserted or removed, it runs from the line down to the bottom of the view. If the scroll changed, it is everything. An empty area means the edit is out of view, and I skip painting. Paint then takes an optional rectangle, passes it to BeginPaint and clips to it. DrawLines skips lines whose rectangle, widened by a margin for text overflow and selection boxes, misses the clip. DrawSelection has to restore the clip it found rather than view_rect_, or it would widen the clip again.

Glyphs cut by a clip blend slightly differently along the cut, so the comparisons must allow a small per-channel tolerance. The test I have in mind puts the caret on line 3 and inserts a character. It then checks three things: that line's rows changed both on screen and on the canvas, the rows below the line and its margin stayed untouched, and a full Paint looks nearly the same. It then checks the last one after inserting "\r\n". The random-edit test should also compare against a full paint every 1,000 operations.